Several C++ sources are not laid out the way the project's formatter would lay them out. Examples are over-long lines and hand-wrapped string concatenations, and in one file includes that are out of order. Running the formatter leaves a noisy diff. The code should match the formatter's output exactly so a format check passes cleanly, with no change in behaviour.

In DescribeDevice, the opening JSON text for a device is built by joining string literals with name and std::to_string(server.Port()). The break points are hand-picked, and the lines do not match where the formatter would wrap them within its column limit. The same drift shows up elsewhere. There are single-line for-bodies that run too long, a throw message split mid-expression, an if/else with each body on the same line as its keyword, a misordered include pair and a trailing blank line at the end of a file. I will re-flow each one exactly as the formatter would, instead of picking my own wrap points, so that a later format run changes nothing.

This has to be purely a whitespace change. The concatenated literals must stay byte-for-byte identical, including the tabs and newlines inside them, the port insertion and the "ModbusTCP" type string. The operands must also stay in the same order. The existing tests that use these helpers are the check. They should pass unchanged, and a formatter dry run over the touched files should report no differences.